The purge engine's header holds more than the engine. The wait settings and the open-failure report live there, so code that only needs those must pull in the whole engine. The engine's entry point also has a vague name. I want the header to declare only the engine, with a clear name for what a run does, and its other pieces placed where their users can reach them.

Today the engine header defines PurgeWaits (lease wait 5 seconds, lock wait 600, withoutLease) and declares reportFailedOpen beside runPurge. The header for the descriptor-holding class probably includes the engine header only to get PurgeWaits and reportFailedOpen. That drags the engine and PurgeContext into it. I move PurgeWaits into the shared settings header, which the engine header now includes so PurgeContext still sees it. reportFailedOpen goes next to that class, whose header now includes the file I/O, paths, programs, settings and status headers directly. OpenStep and openFailureName leave the programs header, since each kind now carries its own openFailureNames. Where OpenStep ends up still needs a check, because reportFailedOpen's declaration depends on it.

I rename runPurge to purgeDataFile and give it a comment saying what a run does: lock the directory, complete an interrupted run, back up the data file, then rewrite it without the dropped records. Purge::run becomes takeSteps. Every caller of runPurge needs updating. Tests should pin down that the default waits are unchanged and that the failed-open messages keep their text.